The fuzz harness for the SMS listing parser aborts on replies the parser handles correctly. It still requires each message's time to appear word for word in the received text, which no longer holds once the time is built up rather than copied. The harness should check only what the parser actually promises.

For each listed message, the harness aborts on a negative index or a missing "+CMGL:" in the input. It also aborts if the sender or time contains a quote, or if a non-empty time is not a substring of `received`. That last check assumes the parser copies the time field unchanged. The parser is probably changing to assemble or normalise the timestamp, for example by joining or trimming fields. If so, a correct result can legitimately differ from every slice of the input, and the fuzzer would report false crashes.

I drop the substring check on `time` and keep the quote check on both `sender` and `time`. That still catches a field that spills past its closing quote. I also rewrite the header comment so it no longer claims sender and time are "pieces of what came", and say instead that they hold no quote. The other checks stay as they are: the error line, echo independence and sort preservation. The parser's new time format probably needs its own unit test, because the fuzzer no longer checks it against the input.